The purchase-quote detail form opens each supplier slot's query, and each slot's payment-condition query, with a separate database statement. A process with several participants therefore costs many round trips every time the form is opened.

I want all participants and all payment conditions read with one statement each. Each slot's data set should then take its own rows from those results and behave exactly as if its own statement had read them: the same fields and events, its own independent edits through its update set, and a normal reread with its own statement the next time it is opened.

Today `Query::open()` does everything in one block. It runs the statement and refuses a result that is not `PGRES_TUPLES_OK`. It then rebuilds the field layout inline. Every field in `m_fieldOrder` gets `m_index = -1`, the order and the name index are cleared, and for each result column an unused `Field` with the same name (case-insensitive) is reused, or a new one is created. Name, index, oid, type and size are filled in, with the size taken as `mod - 4` for varchar/bpchar when the modifier is above 4. Rows are copied in with `original` equal to `values`. The tail then sets `m_readOrder`, clears `m_deleted`, positions `m_cur`, and emits the reset and the `afterOpen`/`afterScroll` events. None of this can be used without executing the query's own statement, and that is why the form needs one statement per slot.

I'll split `open()` into three private pieces. `resetFieldLayout()` clears the layout. `setFieldLayout(column, name, oid, size)` does the per-column work, including the reuse of existing `Field` objects, so references held by the form stay valid. `finishOpen(conn)` holds the common tail and takes the row count from `m_rows`. `open()` keeps its behaviour by calling them. A new public entry point, taking a source query and a list of row numbers, builds the layout from the source's fields (name, oid, `m_size`) and copies the chosen rows' values, in the order given. Building a filtered statement for each slot would still cost a round trip per slot. Sharing row objects between queries would couple their edits. Copying values with `original = values` makes the rows this query's own and leaves nothing pending.

Validation has to happen before `beforeOpen` fires, so a bad call leaves the query closed. If the query is already active it returns at once, matching `open()`'s guard. The source must be active (`requireActive`) and must not be editing, since half-edited values must not leak. Every row index must be within `0..recordCount()-1`. An empty list is allowed and yields an active, empty data set. Duplicate indices aren't rejected and simply produce two copies. The date style comes from the source. The connection passed to `finishOpen` is the source's `m_registeredOn` when set, otherwise its `connection()`. What `finishOpen` does with it, probably registration for cached updates, still needs a look to be sure it is right for a query opened this way. The query's own SQL and parameters are untouched, so a later `open()` reads normally.

On the form side, `OpenQueryFornecedor` opens one participants query and one conditions query with the process parameters. It maps `ordem` to row numbers per slot and `codigo_participante` to row numbers per supplier, then opens each slot from its rows. `Q_FornecedorAfterOpen` uses the stored conditions query and map when they are set, and falls back to a real `open()` otherwise. The pointer and map are only valid during that call, so the existing cleanup guard must also null the pointer and clear the map, even when an exception escapes.

The header needs the three private helpers and the public method, with a comment saying that the rows belong to the query and that reopening uses its own statement.

A test should pin down several things:
- `afterOpen` sees the right record count, followed by one `afterScroll`.
- The field names match the source, and a varchar size (30 in the fixture) survives.
- The rows arrive in the requested order.
- An edit and post on the copy leave the source unchanged and not pending, and `applyUpdates` writes through the copy's update set.
- Close and `open()` reread with the copy's own statement.
- An empty list opens an empty set.
- An out-of-range row throws and leaves the query inactive, and a closed source throws.

A form-level test should check that each slot shows its own participant, the general conditions and only its own supplier's conditions, with the stored choice selected.